The route grid in the distance panel no longer sits on the shared record-list machinery. It now gets its rows from its own item model, and its per-side colours come from the grid view's colour set rather than from the frame's old colour list. The route grid's test suite still asks the frame for cell styles and indexed colour sets, so it does not follow the new design. Bring the tests up to date so they check bold end rows and the side colours through the grid view. The route model should also be checked against Qt's model rules while the route is edited, so a broken insert or remove notification fails the tests.

The fixture builds the page, takes FrDrogaPrzewozu as Grid and its selected stations as Route. The Style helper calls Grid->StyleOfCell. The four-row colour test reads Grid->Colors()->Items(set) with indexes 0 and 2 and chooses ColorOdd or ColorEven by hand. Both of those belong to the old frame-side colouring. The route grid now calls SG->SetColors(AContext.Colors.Grid()) and installs its own RouteModel through SetModel, so the per-cell look belongs to the grid view. I switch Style to Grid->SG->CellLook and read the expected colours from Grid->SG->Colors().Row(side, false). That addresses station sides 1 and 2 directly, not positions in an old list where the second side sat at index 2. BackOf picks the shade from the odd/even flag.

The parity rule has to stay exact. Rows alternate as the grid counts them, below its one header row, so data row r is odd when (1 + r) % 2 is nonzero. The end rows 0 and 3 are only checked with SetDataRow(1), so selection shading does not touch them. The middle rows are checked only for font weight. The two base-colour assertions compare the plain Back of sides 1 and 2 with Stacja1Back and Stacja2Back. This keeps the link between the context's colours and the grid's.

Since the route is now served by its own model, the fixture should watch Grid->Model() from setup on. Every add, delete, reorder or junction insertion in later tests is then checked against Qt's model contract. This is probably done with the shared helper in ModelTesting.h, so I include that header. The header and style tests of the shared frame move to SG->CellLook and the header's own colours in a similar way.